The wavelength remote control has no way to reach the "Position um" chart. It cannot show or hide that tab, set the chart's left axis range, or set how its value labels look. The position chart can already be driven from the main form. The micrometre chart should be drivable in the same way, so the remote can set the micrometre view up fully.

Today the main form tells other panels about the position chart's left axis through signals such as positionAxisAutomatic(), positionAxisRequested() and positionAxisEndRequested(). The graphs panel listens to these. The graphs panel already has setMicrometreTabVisible, but nothing on the main form feeds it. There is also nothing to set the micrometre chart's range except positionAxisEndRequested(), which sets one end of it alongside the position chart's, and nothing to set its label format. I will follow the same pattern: the main form declares signals for tab visibility, axis range and labels, and the graphs panel connects them to handlers. Those handlers call setValueRange and setGroupedValueLabels on the MicrometrePage chart. Keeping this as signals fits the existing rule that panel groups talk through the main form and not to each other directly.

The axis request carries both ends in one step rather than one end at a time like positionAxisEndRequested. That way the minimum never passes the maximum partway through. Whether setValueRange really keeps that order when the two ends arrive swapped still needs a look. The class comment must mention the new signals. A test should check that each signal reaches the chart: the tab becomes visible, the range is applied, and the labels are grouped by thousands with at most the given number of decimals.